The placeholder option form only imitates a window. It tracks its own visibility flag and window state, makes up window handles from a counter, and fakes a modal run by flipping visibility and reading the scripted result straight from the environment. The voucher controller brings the form forward through a do-nothing foreground stub. As a result, none of this goes through the real window layer. The form should be a genuine form of that layer, so that showing, hiding, window state, handles, foregrounding and modal runs (including the headless scripted answer) behave like any other window.

Today TfrmPlaceholderOpt derives from TComponent and IVROptionForm and keeps its own state: visible_, windowState_, a lazily assigned handle_ taken from NextWindowHandle's counter, and three TOptFormEvent members for show, hide and destroy. SetVisible fires onShow_ or onHide_ itself. The destructor calls Destroying() and then onDestroy_. ShowModal sets the form visible, reads BATON_MODAL_RESULT with StrToIntDef, falling back to kModalResultCancel, hides the form again and returns the value. IVROptionForm declares its own TOptWindowState enum, and the controller calls a local SetForegroundWindow that does nothing, marked TODO(ui). So the whole "window" is a private imitation that shares nothing with the UI layer.

The fix is to make the form a TForm rather than a bare component. Visible, SetVisible, WindowState, SetWindowState and Handle then forward to TForm. The event accessors read and write TForm's OnShow, OnHide and OnDestroy. Free goes to TForm::Free. Create goes through nv::Create<TfrmPlaceholderOpt>(), which is probably the layer's construction path for forms, instead of a plain new. I also drop the custom destructor and rely on TForm to fire OnDestroy. That needs a check: the interface promises the destroy handler runs while the whole form still exists, so TForm must raise it before tearing anything down. IsDestroying can keep reading ComponentState for csDestroying. Keeping the fake members alongside TForm would only leave two sources of truth.

The modal run changes the most. Instead of faking it, I let TForm::ShowModal run. When the environment variable is set, I first push a modal driver onto Application() that sets the scripted modal result on the form. The tricky case is a form that is already visible, which refuses to run modally. If I pushed a driver in that case, nothing would consume it and it would answer the next modal run instead. So the driver is pushed only when the variable is set and the form is not visible. Without the variable, the outcome depends on what TForm::ShowModal does headlessly with no driver. I expect a cancel, and I need to confirm that.

Around the form, IVROptionForm loses TOptWindowState and uses the layer's TWindowState, so its header needs the forms include. In the controller, the comparisons become plain wsMinimized and wsNormal, and the stub SetForegroundWindow goes away so the layer's real one is called. The fake form in the controller tests switches its state type to TWindowState. The NextWindowHandle helper becomes dead and goes too.

Tests should pin down several things. ShowModal returns the scripted value when the variable is set, and cancels without it. A modal call on an already visible form leaves no driver behind, so a later modal run is not answered by a stale value. Showing and hiding still fire the show and hide handlers. Free fires the destroy handler while the form is intact. Handle returns a usable nonzero handle. Restoring a minimized form through the controller's SetVisible still works with the shared window-state enum.